Today docksim only plays the dock side of the link. Data messages from the host are logged and then ignored. So a proxied tuneprobe run (CALSIM_PROXY=1 over interface 1 or 2) has nothing to answer its calibration requests. I want docksim to be able to host the simulated modem and answer those requests. The usual calsim environment (faults, seed, Device Data dump) should apply there too. It should also be possible to pick the calibration link version, and to make the modem go silent, or end the link, at one chosen operation. That lets hangs and disconnects in the middle of calibration be reproduced over real TCP or serial.

Today the argument parser knows --port, --tty, --mode, --rate, --size, --capture and --verbose. DockSim's packet handler logs any host data message ("data message from the host: … ignored"). A calibration request therefore goes nowhere, and a proxied tuneprobe can only be tested against the in-process model. What is missing is a responder sitting behind docksim's data channel. The DockSim side is getting a hook for this, Options::answerData, which returns a DataReply made of messages, a drop flag and a log line. Mode silent holds replies back. This file has to build the modem and plug it into that hook.

I'll add a bare --modem flag, handled like --verbose, and two value flags, --modem-version and --at, which join the "known" list so the existing value checks cover them. --modem-version goes through ParseNumber with 65535 as the ceiling, and I reject 0 separately. That way the help text's "1 to 65535" holds. --at is parsed by docksim::ParseFaultAt straight into ModemSettings, so the set of operation names lives with the modem code and not here. I also keep the raw string in Settings::at, because later checks need to know whether the flag was given at all.

After the loop I need cross-checks. If --modem-version or --at is given without --modem, that is a usage error. I detect a set version by comparing against calwire::kVersion. This is imperfect: an explicit "--modem-version 1" without --modem, if kVersion is 1, would slip through silently. That is harmless, since it changes nothing. --at only makes sense with --mode silent or --mode drop, so any other mode is rejected.

The important choice is what to do with the mode once --at is given. If I left options.hostile as Silent or Drop, DockSim would misbehave from the very first open, and the "behave until OP" promise would be lost. So I move the fault into the modem, as ModemFault::Silent or ModemFault::Drop, and reset the link's hostile mode to None. The link then behaves normally and the modem decides when to stop. Without --at, mode silent still applies at the link level: DockSim's hook holds back any replies and logs "held back (mode silent)". This is what the extra help line "(and, with --modem, no request)" documents.

On lifetime: the ModemHost has to outlive the emulator, because DockSim's thread calls answerData. I declare it before the DockSim unique_ptr, so it is destroyed after the sim. It is constructed even without --modem, which is cheap. The lambda captures it by reference only when the flag is set. The lambda converts ModemHost::Reply into DataReply by moving the messages and the log across. Per the help text, CALSIM_FAULTS, CALSIM_SEED and CALSIM_DEVDATA_DUMP are read on the modem side. The Device Data dump is written on close through DumpDevDataIfAsked. That needs checking in modem_host: the close path has to reach it.

Tests should pin down several things. The usage errors: --at without --modem, --at with mode no-ack, a version of 0, a version of 65536, and an unknown operation name. Hosted-modem output over TCP should be compared byte for byte, using the devdata dump, with the in-process run for the same seed. With --at OP/SKIP and silent, the link should answer until the (SKIP+1)th OP request and then stay quiet. With drop, the link should end exactly once at that request. Finally, plain --mode silent with --modem should hold every reply back.